When a worker thread runs out of memory while the Poincaré crossing collector is gathering crossings in parallel, the bad_alloc escapes inside the thread pool. Exceptions are not allowed to leave pool tasks, so the result is probably a crash rather than an error the caller can handle. Out-of-memory during the parallel search should reach the caller as an ordinary std::bad_alloc once the loop has finished.

In collect_crossings, parallel::for_chunks hands each chunk of segments to the user-supplied find callback, which appends to the per_task TaskCrossings slot for that chunk. Those lists grow inside the pool, so push_back can throw std::bad_alloc. The pool does not let exceptions escape a task body; the same constraint drives the identical fix I'm making to freq_id's per-channel buffers and phase_extract's RowScratch loops. I'll wrap the find call in a try/catch for std::bad_alloc and set a shared std::atomic<bool>. After for_chunks returns I load the flag and rethrow a fresh std::bad_alloc on the calling thread.

I considered capturing an std::exception_ptr instead. But only allocation failure is expected here, and a relaxed atomic flag avoids synchronising a pointer, so the flag suffices. Relaxed ordering is fine because the pool's join orders the final load. The partial per_task contents are discarded when the exception unwinds, so no half-filled result leaks out. The file needs <atomic> and <new>. A test should inject a bad_alloc from find in one chunk and check that collect_crossings throws bad_alloc rather than terminating.